Every edit window that names its records repeats the same checks before "Zapisz": refuse an empty name, then refuse a name whose key is already taken. The copies can drift apart. One shared answer is wanted, and windows with their own empty-name wording, like the template editor, must still be able to use it.

Today the header exposes NameKeyTaken, NoNameMessage and NameTakenMessage. EntryEditForm, the profile editor and the template editor each trim the name and build the same if/else-if chain. The template editor also folds an empty ticked-codes list into its kNoNameOrFields refusal. I'll replace that chain with one function that takes the other-name keys and the trimmed name, and returns an empty string when the record may be saved. It returns the empty-name message, defaulting to NoNameMessage, for an empty name, and the taken message when the key matches. The defaulted message parameter lets the template editor pass kNoNameOrFields without a separate path. It checks TickedCodes first, then delegates.

NameKeyTaken and NameTakenMessage then become internal. So any other caller of them needs a look before I drop them from the header. The odd rule that an empty key matches between two keys stays, and I keep it in the comment. Callers still trim, so the function only sees trimmed names. Tests should pin these cases:
- an empty name gives the custom message;
- a letterless name collides once another entry is listed;
- a unique name gives an empty result;
- the template editor refuses with kNoNameOrFields when no block is ticked, even with a valid name.